Two test files each define their own identical message struct, its stream printer and a helper that copies a RecordingOperator's messages into it. The recording operator should offer this comparison view itself, so the tests share one definition and can't drift apart.

Both test files declare a local Msg with text, caption and icon, a defaulted operator==, an operator<< printing "[caption/icon] text", and a Messages() helper that loops over op.messages. The struct drops whatever else a recorded message carries and keeps only what tests assert on. The copies are byte-for-byte the same, so they belong next to RecordingOperator, which already has the similar Texts() accessor.

I'll declare the struct in the operator's header, ShownMessage with a defaulted equality, and put its operator<< in the .cpp. That means the header needs <ostream>. A Shown() method builds the vector in order. Each test file keeps its Msg name as an alias and a one-line Messages() forwarding to Shown(), so the assertions stay untouched. The printer must match the old format exactly, since failure output from gtest-style comparisons relies on it. A small test could check that Shown() preserves order and all three fields.